A popup that should close when the pointer leaves it stays open when the pointer moves onto another window lying on top of it, because the pointer is still within the popup's bounds. The same mistake can pin a board highlight's popup when the pointer only passes over a covering window. A popup should count the pointer as over it only when the pointer is actually on the popup, not on something covering it.

Today TPopupForm::Dispatch handles CM_MOUSELEAVE by testing whether GetCursorPos() lies inside BoundsRect(). It closes only when the cursor is outside the bounds and close_on_leave_ is set. That test is purely geometric, so it cannot tell a pointer on the popup from one on a window covering it. TBoardHighlight::MouseLeave builds the same rectangle from the popup's Left, Top, Width and Height, and so it decides to pin in the same wrong way. My fix is a public HoldsPointer on the popup, declared in the header, and both places call it. It first requires the cursor to be within the bounds, which keeps the cheap check. Then it takes MouseControl(), which the framework updates to the entered control before the leave notice arrives, and walks up Parent() to the top. The pointer counts as on the popup only if that top control is this form or there is no such control.

A null MouseControl is the hard case. It probably means the pointer is over no tracked control, and since the cursor is within the bounds I treat that as holding the pointer rather than closing. The comment on MouseControl needs to say that during a leave notice it already names the control the pointer entered. Tests should check four things: moving between child controls keeps the popup open, moving onto a covering form closes it, leaving the bounds still closes it, and the highlight does not pin when the pointer goes onto a covering window.